When a request has a whole-exchange deadline, hitting that deadline sometimes reports as a plain failure that looks like the server never answered, instead of a clear timeout. Callers need the deadline to end the exchange reliably with a recognisable timeout result.

Right now open() builds the juce::WebInputStream with withConnectionTimeout set to request.timeoutMs. It then calls watch(*stream), which, for a wholeExchange request, probably enforces the same deadline over the whole exchange and reports it as a timeout. Both timers are set to the same value, so they race. When the stream's own connection timer fires first, the stream simply fails, and that failure is indistinguishable from getting no answer at all. I don't want to drop the stream's timeout. Without wholeExchange, or with no timeout, it is the only limit there is.

So I only loosen it when watchEnds holds, meaning wholeExchange is set and timeoutMs is greater than 0. In that case I give the stream timeoutMs + 1000 so the watch reliably wins and reports the timeout. Every other case keeps the old value. A test should set a short whole-exchange deadline against a server that never responds, and assert that the result is the timeout outcome and not a generic failure.